The interleaved part of CSearchMatcher::MatchLines, which drives several DFA lanes over different slices of the buffer at once, runs slower than it should. The inner loop recomputes each lane's byte and output positions on every step, and it keeps lane states in a small array that the compiler may not hold in registers, which adds overhead on the hottest path of line matching. I want this loop to do the same work with less per-byte cost, and the states and results written must not change.

Right now MatchLines splits the range into LANES slices at line boundaries, given by from[0..LANES]. It takes n as the shortest slice length and then loops over i with an inner loop over k that is unrolled by a pragma. Each step reads bytes[from[k] + i], steps state[k] through table via classes, and stores the result at out[from[k] - begin + i]. Every lane therefore pays for a from[] load and two index additions per byte. Because state is an array that gets indexed, the compiler may keep it in memory instead of registers, and this is the innermost loop of the matcher.

My plan is to walk one byte pointer q and one output pointer w through the first slice. The other lanes sit at fixed distances d1, d2 and d3 from them, since from[k] - from[0] does not change, and the same distances apply in bytes and in out. The four states become scalars s0 to s3, which the compiler can keep in registers. The loop then only bumps two pointers. This hard-codes four lanes, so LANES must be 4, and a static_assert would be worth adding. After the loop I rebuild a const state[LANES] from the scalars so the tail loop, which finishes each slice from from[k] + n, works as before.

Edge cases: n may be zero when a slice is empty, and q == qEnd then skips the loop cleanly. Lanes whose slices start at the same offset give distances of zero, but then a slice is empty, so n is zero and the loop writes nothing. A test should compare the output against a plain one-lane scan on buffers with uneven, empty and single-line slices, and should also check the final states carried into the tail.